The importer offers only three framings: "Étirer", "Ajuster" and "Remplir". All of them rescale the picture, so a sprite drawn elsewhere never lands on the calculator one pixel per cell. Users want a fourth framing, "Taille réelle". It should place the picture at the top-left one cell per pixel and cut it at the screen's edge. It must also work for large JPEG photos that the importer already decodes shrunk for speed.

Today decodepicture hands a JPEG to the decoder with a scaled size whenever shrinkfactor for the target screen exceeds 1. It decodes at 1/2, 1/4 or 1/8, and the caller only ever receives that reduced image. That is fine for stretch, fit and fill, which resample anyway. A one-pixel-per-cell framing on such a photo would instead show the shrunk image's top-left, not the real one. Dropping the shrink for every decode would lose its saving on every import. Decoding full size only for the new framing would still cost the whole photo. My plan is to remember whether the decode was shrunk and, only then, run a second JPEG read on the same buffer with a clip rect. The rect is bounded by the picture's size and the screen's size, so the decoder stops below those rows.

I'll give readpicture and decodepicture an optional QImage* topleft, defaulted so existing callers stay the same. pixelsof takes the top-left image too and hangs it on Pixels.topleft, for the framing code to read in place of the shrunk picture. If the clipped read fails, topleft is cleared rather than failing the whole import. Tests should pin down two things. A small PNG sprite must come out cell for cell, with blank cells past its edge. A large JPEG's clipped top-left must closely match the full decode's top-left.